The Java applet output puts the whole plot into one paint method. For a long plot that method grows past the 64 KB of code javac accepts, so the generated source fails to compile. Large plots need to produce Java that compiles and still draws everything in order.

Right now JavaDevice::writeCall appends each drawing call as one "g." line to the device records, and every call lands inside the single paint method. Nothing caps the count, so a plot with many segments makes a method javac rejects for exceeding 64 KB of code. I'll count calls in calls_, and once the count passes kCallsPerMethod (2000, about 40 KB at most), end the current method with a call to paint1, paint2 and so on. Then I open a private paintN (Graphics g) that carries on, and reset the count to 1 for the call being written. Chaining each part to the next keeps the drawing order and the state in g without touching how paint is opened or closed.

I still need to check that the place that closes the last method emits just one closing brace. A test should draw more than 2000 calls, then check that each part calls the next before it closes and that the output compiles. It should also check that exactly 2000 calls gives no extra method.